The descent in the swapping model evaluates every proposed exchange of two sub-nets the same way. It begins the transaction, rebuilds the crossing lists and updates the totals. Many of these proposals can never lower the total cost, and the work spent on them is wasted. We want a cheap, read-only way to tell beforehand that an exchange cannot lower the cost, so the descent can turn such proposals down without touching any state. It must never refuse an exchange that would actually lower the cost.

Today SwapSubNets_Begin swaps NetIndex_Current on the pair, refreshes their intersecting lists and recomputes the totals. The only way to learn whether a swap helps is to do it. What I want is a lower bound on the cost after the swap. The crossings that survive are FTotalIntersectionCount minus the counts in both sub-nets' FIntersectingSubNets lists. I add one back if A crosses B, since that crossing is subtracted twice. The exact new length comes from briefly swapping NetIndex_Current to read both SubNetCost values and the new endpoints, then swapping back, so nothing observable changes. Lengths are whole numbers, so adding them in the transaction's order is exact.

If the current GetTotalCost already exceeds CrossingCost(kept) plus the new length, the swap might help and I return false. Otherwise the floor only proves anything if the crossing cost cannot fall as crossings are added. The new lines may add crossings, so I need an upper limit. When FFastCrossings is set and FCrossingIndex is valid, I ask the index's MostCrossing for each new segment. Otherwise I fall back to twice the swappable count. CrossingCost_RisesOver then checks that the cost rises across that whole range. I chose this over simply assuming monotonic cost because the crossing cost function's shape needs a look and may not be monotonic everywhere.

The test should run on random boards with a fixed seed. It should assert that a refused swap never lowers the cost, and that the check leaves the state equal to the plain run's. It should also check that MostCrossing is never below the real count. Counters should confirm that refusals, lowering swaps and tighter-than-trivial index bounds all occur.